On the scorecard window, the "Import" button on the batting and bowling pages should open the scorecard text import and put the chosen lines into the batting or bowling rows. The rows should be filled just as if the user had typed them. Players the import creates or resolves must then appear in the scorecard's lists. Today the result of an import does not land on the scorecard, so users re-enter figures by hand. That defeats the purpose of importing a printed or emailed scorecard.

At present the model has an `importClicked(ScorecardPage)` that the view calls for either page. The import itself, though, lives in the exchange layer as its own window model. The natural split is for the view to open that import window beside the scorecard. On completion, the exchange code hands over resolved lines. I give the scorecard model two entry points taking plain structs, one per batting line and one per bowling line. Each carries player record numbers and the figures as strings, and a batting line also a position in `kHowOutEntries`. The model then drives its existing handlers (`rowSelected`, `batsmanChosen`, `howOutChosen`, `numberEdited`, `bowlerListOpened`, `bowlingEdited`) rather than writing row fields directly. That way visibility rules, validation and the changed flag behave exactly as with typing. The fieldsman and bowler lists are used only when `fieldsmanVisible` or `bowlerVisible` is set for the chosen dismissal. Lines beyond `nbat` or `nbow` are ignored. Batting row 1 is reselected at the end. Nothing happens if the window is not `m_ready`.

The import can create players, so I split the list rebuild out of `newPlayerClicked` into `playersChanged`. That rebuilds the lists and reloads the row, and the apply step calls it first. The import model needs `AppState` and `Platform`, so I expose `app()` and `platform()`. A test should import a caught line and a run-out-by-substitute line with a new player, then apply them. It should check the row numbers, the figures and that the new name shows. It should also check that row 3 stays empty, that row 1 is selected and that `changed()` is true. Bowling lines should get the same checks.